Panels reach other screens only through the screen-switching interface. That interface gives them no way to get at the test settings that every test start must apply. It also cannot ask the main test panel to put the current range and pulse width in the status bar. Opening the test settings screen should prepare its fields for the test way, and going to the event table from the main panel should show the current trace's events.

Right now CLumetraDlg creates the main panel, the event table pane and the test settings pane in its constructor, but keeps them only as constructor locals, so nothing outside the constructor can reach them. Its Show only moves between panel and pane and enables the file operation button. So a panel that starts a test has no way to reach the settings through ScreenSwitch. I'll keep pointers to those three widgets as members, assigned where they are created. Then ScreenSwitch gains a TestSettings accessor and an UpdateReadout call that forwards to the main panel's OnUpdateReadout. That handler is a stub for now, and MainPanel is there for direct access.

In Show, switching to TestSettings calls EnableFieldsForTestWay. Switching to EventTable refills the table only when the switch comes from the main panel and TraceView has a model. Coming from the event panel's own navigation should keep the rows of the last refill, and with no trace loaded there is nothing to refill from. A test should pin down these cases: a refill happens from nav1 with a model, and no refill happens from another panel or with no model.